Server connections should judge a server's certificate the way the page's browser does, but today a certificate from a trusted CA that carries the expected host name only in its subject CN, with no subject alternative names, is accepted for that host. The browser refuses such a certificate, so the server connections trust more than the page did. Only the certificate's DNS names should count for a host name. The tests should also cover a CA chain whose DNS name differs from the host.

In `expectHost`, an IP address goes to `X509_VERIFY_PARAM_set1_ip_asc`. Any other name gets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and then `X509_VERIFY_PARAM_set1_host`. With only that flag, OpenSSL's default applies: when a certificate has no DNS subject alternative name, it falls back to the subject CN. So a chain to a trusted CA whose leaf says "localhost" only in its CN passes for "localhost". The browser would reject that leaf, and this check should be no looser than the page.

The fix is to add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the partial-wildcard flag, so the CN is never taken for the host name, even when no DNS name is present. I prefer this to adding my own CN check or SAN check on top of verification. The existing flag setting already hands hostname matching to OpenSSL, and the refusal then surfaces through the same verify error and logging as every other mismatch. The IP branch returns before the flags are set, so IP hosts keep the behaviour they have now. Wildcard handling is unchanged apart from the extra flag.

The tests need a CA-signed certificate with "localhost" as its CN and no subject alternative names. That means `caSignedCertificate` must, for an empty name list, probably emit no SAN extension at all rather than an empty one; this needs a look in the helper, and its comment should say so. I will add a case that verifies this certificate against "localhost" and expects "hostname mismatch". Alongside it goes a case where `otherName` (DNS "desk.example") is checked against "localhost" and expects the same message. That second case pins down that the DNS path rejects a wrong name, just as the existing IP case reports "IP address mismatch". The file's opening comment should note that a subject CN alone is no name, as in the browser.